The HTTPS client's error helper is named as if it fetched an error, while every caller uses it to build a "Get \"<address>\": <cause>" failure. Give it a name that says it makes a failed-get error, and update every caller in the HTTPS client and the redirect code. While there, the status-line handler reads the status code with its own digit loop. It should use the project's shared digit and decimal helpers instead, with the same results: leading digits of the three characters after the first blank, and 0 when there are none.

Today `OnHeader` clears `content_encoding`, finds the first blank in the status line and takes up to three characters after it. A hand-written loop then stops at the first non-digit and accumulates the value, so "200" gives 200, "20x" gives 20, and a code with no leading digit gives 0. The code is correct, but it repeats digit handling that the base helpers already provide. I want to count the leading digits with `IsAsciiDigit`, pass that prefix to `ParseDecimal` with a bound of 999, and fall back to 0 through `value_or`. The bound can never trip on at most three digits. I am probably right that `ParseDecimal` rejects an empty string, and the `value_or(0)` covers that case, but I should check its contract. A short comment will record that having no digits means status 0.

The rename is mechanical but spans files. The declaration next to `FollowRedirects` changes, and so does the definition, which builds "Get " plus the quoted address. The definition's own callers change too: the time-limit message, a failed send, a bad Location header and the redirect cap. In this file the callers are the `LoadCurl` failure, the certificate file that is not regular, a failed easy handle or header list, and a failed `Configure`. The message text stays as it is. Only the name changes, so I am not adding a second helper, and I am not keeping the old name as an alias that would leave two spellings for one thing.

Tests should pin the status parsing: a normal "HTTP/1.1 200 OK", a partly numeric code such as "20x" giving 20, a non-numeric code giving 0, and a line cut short after one or two digits. A build check is enough for the rename, but existing tests that compare the "Get \"…\": …" text must still pass.